The watch command in postmaven-cli cannot tell who is holding the data folder's lock. It treats any holder as "the window is open": a moment of contention with another postmaven-cli run gets the same window-open error and exit code, and a lock left behind by a crashed run looks like an open window. The watch command should wait for or report each kind of holder correctly. It should also take its data folder option and folder-creation rule in the same way as the other commands that write data.

Right now the watch command registers its own data-dir option and calls chooseFolder with that value. It builds a DataLock from the folder alone and checks isHeldElsewhere up front. If that says held, it prints windowOpenText and exits with ExitWindowOpen. After the fetch it calls tryLock(2000), and on failure it again reports either the window text or errorText, always with ExitWindowOpen. That boolean cannot tell the window apart from another postmaven-cli or from a failure to lock at all. The lock is being reworked to record who holds it and to report a state: Free, Taken, HeldByWindow, HeldByCommandLine or Failed.

The check command is moving to shared helpers, and I'll follow the same pattern here. The constructor declares DataUse::Writes, which probably lets the base class supply the data-dir option and mayCreateDataFolder, so addOptions drops dataDirOption. The lock is made with Holder::CommandLine. The early check becomes peek() == HeldByWindow, because only the window keeps the posts in memory and would overwrite our write at exit. Another CLI run holding the lock briefly should not stop the fetch. After the fetch, takeLock replaces the hand-written tryLock, and anything but Taken goes through lockNotTaken, which probably picks the message and exit code for each state. That keeps the commands consistent instead of repeating the window text in each one.

Tests should pin down three things. A window-held folder refuses before any fetch. A folder held by another command line waits and then succeeds. A Failed state is not reported as a window being open.